A burst of quick presses on a button that stays under the pointer acts once per press. A retry, a check for an update, or 收不到验证码点这里 therefore fires two or three times from one impatient double or triple click. Only the first click of a burst should act on such a button. Text fields must keep double-click word selection, and this should hold in every window and dialog.

Today `PressBursts::eventFilter` counts bursts from window events only. It ignores every event whose `watched` is not a window, on the grounds that items get the same event again as it is delivered. That covers what opens on the first click, and `holdRestOfBurst` covers actions that go outside the application. A button that stays put is never told apart, though, so each later press of the burst clicks it again. I could call `holdRestOfBurst` on every click, but that would swallow the whole burst, including a text field's double click. So I track the button itself.

Item events now go to a `filterButton` helper, and it only considers objects inheriting `QQuickAbstractButton`. On release it records the item in a `QPointer` (so a destroyed button simply stops matching) along with the current `m_burst`. A later press or double click aimed at that same item in that same burst is accepted and dropped, so nothing below it gets the press either. This relies on the window filter having already counted the burst before the item sees the event, which I believe holds because the window gets the event first. A release without its press probably doesn't click, but that needs a check. The header comments change to match.

Tests should pin these cases:
- A triple click on a button emits `clicked` once.
- A click after the interval acts again.
- A double click in a text field still selects a word.